Some lines in the record-reading header run past the project's column limit. One is a comment line in the block above `RecordReader`, and the other is the single-line loop that reads array elements. The wider codebase is being brought in line with the formatter. This header should match that style so it reads consistently and doesn't produce formatter churn. Behaviour must stay exactly as it is.

Two things in this header exceed the column limit. The first is the doc comment above `RecordReader`. One of its lines carries everything from "does null, except that it empties a list…" through "A value of the wrong type, or an integer out of its field's range," so it runs far wider than its neighbours. The second is in the array branch of `read`: the `for` loop over `v.size()` that calls `read(v[i], out[i], path + "[" + …, first)` sits on one line. I'll rewrap the comment so every line fits the limit while keeping its wording unchanged, since it documents the rules for missing keys, null and wrong-typed values. I'll also put the loop body on its own indented line, which is how the formatter breaks long `for` statements elsewhere in the project.

This is purely layout. The code shows no logic change, so nothing needs a new test. The check is that the project still builds, the existing record-reader tests pass, and running the formatter over this file afterwards leaves it untouched. Other files are getting the same treatment, so I'll keep the wrapping consistent with them rather than hand-tuning it.